After Solve, the window shows a one-line verdict on whether the system has a solution, with the full solution available on hover. Screen reader users need the same information. The verdict should be announced by a clear name, carry the solution as its description, and stay out of the Tab order.

The verdict line is a QLabel found by names::kVerdict. For the sample input its text is "Infinitely many solutions: x3, x4, x5 free", and its tooltip holds the solution, one equation per line. The tooltip only helps mouse users. The accessible name should be a stable "Verdict" rather than the changing sentence. The description should mirror the solution text, so assistive tech can read it, and Clear should empty it together with the tooltip. A label should not take keyboard focus, so its focus policy needs to be Qt::NoFocus.

I'll add a test to the accessibility suite alongside the existing ones. It clicks Sample and then Solve, and gets the label's QAccessibleInterface. It checks that the Name is "Verdict" and that the Description equals the three-line sample solution exactly, newlines included. It also checks the focus policy. If the label is missing, the test should fail cleanly through ASSERT_NE rather than crash.